The points summary rows should read naturally for every count: exactly one piece should say "1 piece set correctly" or "1 piece set incorrectly", and zero should say "0 pieces". The wording is shown to players at the end of a level, so it matters.

The row-text test in PointsCounting currently checks only counts of two, such as "2 pieces set incorrectly" with -200 points. The singular and zero cases are never exercised, so a counter that always appends "pieces" would pass. Those cases now come up more often, because the level's end returns a held piece to the board and gives its correct placement back with AddCorrect(1). Counts of one are ordinary, and counts can step down as well as up. I still need to check how the counter builds CorrectText and WrongText. If it does not already pick the form from the count, I will make it choose "piece" for exactly one and "pieces" otherwise.

The test resets the counter and adds one correct and one wrong piece, then expects the singular in both rows. It then calls AddWrong(-1) and expects "0 pieces set incorrectly". This pins down three things: zero takes the plural, a negative delta is accepted, and the text follows the current count rather than a stale one.